Several search and list forms each carry their own copy of the same row-filling code for table grids fed a batch at a time. The copies have drifted apart: one has no column-count guard. Table grids should all fill rows the same way from one shared place.

Today frmRefNumSearch::SearchReferenceNumbers builds its modGlobal::GridFeed with an inline lambda. The lambda grows grdRefNum to r + 1 rows and writes each value as a QTableWidgetItem, with nulls shown as empty text, stopping at the grid's column count. frmGridSelection, frmReceivablePatientList and frmLabSearchPF hold near-copies of the same lambda. The patient list one has no column guard, and the lab search one bounds by its captured `fields`. I want one static helper on GridFeed that returns this AddRow for a QTableWidget. Putting it there rather than in a form-level utility keeps it next to the AddRow type it produces.

In this form the call simply replaces the lambda. The setAfterFetch hook to showCount and the reset when fetch returns 0 stay as they are. frmLabSearchPF still needs its own reset on row 0, so it wraps the helper instead of replacing its lambda. The patient list gains the column bound, which is a small change in behaviour. A test should pin down the null-to-empty text, the growth of the row count, and that values beyond the column count are dropped.